Today the formatter only returns its whole output as one string, so the command-line tool keeps the full result in memory before writing anything. Large pages should be written out piece by piece as they are formatted, with exactly the same bytes as formatting in one go.

Today run() builds all of m_output and returns it, and the tool's main writes that string through std::cout. For big inputs this holds the entire output, which runs 1.0 to 1.7 times the input size, before anything reaches standard output. I want a second entry, formatHtmlInto, that takes a sink and a piece size. The same token loop runs, and whenever m_prunableFrom reaches pieceBytes it hands on the prefix up to m_prunableFrom. That is the point pruning cannot reach back past, so no byte that pruning would later cut is ever emitted. Splitting at an arbitrary byte count would hand on trailing spaces that pruning still trims.

One subtle point is that printNewline skips a leading newline only when nothing has been handed on yet, not merely when m_output is empty. The property test has to pin this down. For every style and input, joining the pieces at sizes 1 and 97 must equal FormatHtmlWithStyle. A single byte per piece is the sharpest check on the pruning boundary.